A survey of all detectives in the data folder, such as progress reports for several users, needs to read any user's stored record exactly as it sits on disk. Today only the logged-in user can be read. That path may repair, lock or write files, which must not disturb a detective who is training right now. When the record cannot be read, the caller needs the reason.

Today the private readUserRecords reads only the file at userFilePath(UserName), the current user. The paths built on it, such as repairCurrent and repairStored, can fix records, take the login lock and write summary copies. Nothing lets a caller peek at another name's record without those side effects. I'll overload readUserRecords with an explicit name and have the old form forward UserName, so there is a single parsing path. On top of that I'll add a const readStoredUser(name, out, error). It first rejects names that fail isSafeFileStem. It then reads that file and picks the record whose Name matches case-insensitively.

The error text needs three cases: the reader's own reason if it gave one, a missing-file message, and a message for a file that has no detective of that name. The error pointer may be null. Tests should pin down that reading a user leaves the file, its lock and its summary copies untouched. They should also cover a name that differs only in case, an absent file, an unsafe name, and a file without a matching record.